A file opened with an empty name lives in memory. Today, seeking it to a position before its start raises in/out error 131, the same as for a disk file. For a memory stream this should not be an error. The seek should succeed and return the negative position. A read there should return nothing and set end of file. A write there should store nothing and report zero bytes, like a short write on a full disk. The data must stay unchanged, and a later seek back to a valid position must work normally.

Right now TFastFile::Seek computes a target and raises NegativeSeekCode whenever target < 0, whether or not the file is in memory. I only want to relax this for memory streams. A disk file keeps refusing a negative position, because a real handle can't sit there. So the condition becomes target < 0 && !FInMemory, and the memory branch below it then stores the negative target in FStream->Position. Once that is allowed, PlatformRead and Write both have to cope with a negative Position. In PlatformRead, size - Position would exceed size, and clamping only to count would read from before the start of Data. So I return 0 early when FStream->Position < 0. In Write, pos + count could pass the resize check and memcpy would write at data.data() + pos with pos negative. I only do the write when pos >= 0. Otherwise written stays 0 and Position is not advanced, which matches a short write. I did think about clamping the position to zero instead, but that would quietly put data at offset 0, which the caller never asked for.

Whether a zero-byte read sets the end flag is decided in code I still need to check. The test should pin it down. It should also cover: Seek(-1, 0) returning -1, Read returning 0, Write("xy", 2) returning 0 with Size unchanged at 11, and a later Seek(0, 0) followed by a read that gives back "hello". The earlier test that expects 131 has to go.